The test TheApplicationsRegistryMakesTheReportWindows is flaky. It checks that the clean-up report starts counting when its window is shown. The check reads whether the count is working at the end, after posted events run, but by then the count may already have finished. The test should reliably confirm that the count started.

Right now the test shows the duplicates and junk report windows, runs posted events, and then asserts that reports->junkModel(*l.model).working.get() is true. That reads a momentary state. If the count finishes during runPostedEvents, or before the later assertions about the window title and the duplicates model, working is already false again. The assertion fails even though the report did count when shown. It is a race in the test, not a bug in the report.

I want to capture the transition instead of sampling the state. Before showing the windows, I subscribe to working with observe() and latch a countStarted flag that becomes true once any true value arrives. I keep the returned handle alive in a local for the rest of the test so the subscription stays live. Then the final check asserts countStarted. This still fails if showing the window never starts a count. A comment in the test should explain why a latch is used, so nobody puts back the direct get(). I should probably confirm that observe() does not replay an initial true value from before the window is shown. If it does, the latch would pass even when no count starts on show.